When a server in the Preferences server table cannot be reached, for example a rig computer that is still booting, it stays listed, but nothing connects to it until the user confirms the sheet again or relaunches. It should connect by itself as soon as it comes up, and the table should then show it as available. The user should still see once that the first attempt failed. Removing such a server from the table and confirming must stop any further attempts, whether it is connected or still waiting.

Today connectInBackground can be called from any thread. It hops to the main thread to check m_connecting and modelEntry, then calls ostrax_connect_server itself on a background job, handing the library a heap cell. On failure it logs "Failed to connect server" plus the key, reloads the table, and gives up. On success it either disconnects again, if the key has left m_wanted in the meantime, or passes the cell to the model with addConfiguredServer. A host that does not answer is therefore tried exactly once per confirmation or launch. Nothing tries it again in between, which is why the booting rig computer never shows up on its own.

I could add a retry timer to the controller, but the controller only lives around the sheet. The retry belongs to the model, which already owns the configured servers. I am moving the connection into the model with connectConfiguredServer, which either connects or keeps the server in a waiting list and keeps trying it. forgetConfiguredServer stops it in both states. waitingServers exposes the list. The controller stops touching ostrax_connect_server, ostrax_disconnect_server and the heap cell. It also no longer needs the "still wanted, add to model" branch, because the model adds the entry itself.

The controller still has a duplicate check to make. connectInBackground becomes main-thread only, guarded with SOFT_ASSERT on dispatch::isMainThread. That lets it read the model, modelEntry, m_connecting and the waiting list directly, without a runOnMainSync round trip. It returns when the model is null, the server is connected, a job is already on its way, or the pair is already waiting. Because it is main-thread only, connectSavedServers has to make the call inside its existing runOnMainSync block instead of after it. The background job captures the raw model pointer and calls connectConfiguredServer. Any result other than OSTRAX_OK or OSTRAX_ALREADY_EXISTS logs the failure with ", trying again", so the user hears about it once while the model retries quietly. I probably need to confirm that the model does not log each retry as well. Back on the main thread, if the key is no longer in m_wanted, the user removed the row while the job was pending. The model may have taken the server up after the removal, so I forget it again.

The other paths must cover waiting servers too. loadPreferences should list waiting servers alongside connected ones, so that a server configured some other way still appears in the table. savePreferences should gather both the waiting and the connected pairs, forget whatever the table no longer lists, and then configure what it does list. In saveServers, moving the m_wanted insert ahead of building the map is only ordering and changes nothing. The header comments should say that the model keeps trying, and that m_connecting now means "on its way to the model".

Edge cases to handle are a model that is already null when connectInBackground is called, and an ALREADY_EXISTS result from a race, which should count as success. A server whose job finishes after its row was removed must end up forgotten rather than connected. Capturing the model pointer assumes the model outlives background jobs, and I should check that assumption.

The test should set a short retry pace on the model and add a server on a free port. It should then check that the failure is logged, the row stays with NSStatusNone, and the telescope appears once an INDI server is started on that port. The cell should turn NSStatusAvailable. Removing the row and confirming should leave both configuredServers and waitingServers empty. The existing saved-entries test should switch to forgetConfiguredServer.